The captured video can only be the frame size times a whole-number scale, so a 320 x 240 show comes out at odd sizes that do not match standard video formats. I want to ask for a fixed picture size with `--size`, such as 1920x1080, and get the show enlarged by the largest whole multiple that fits, centred, with black around it. Pixels must stay sharp, not smoothed. Without `--size`, videos must come out exactly as they do now. Combining `--size` with `--scale` should be refused, since the two conflict.

Right now the video pipe stores `width`, `height` and one integer `scale`. At `open` it sizes a buffer, `scaled`, to width*scale by height*scale RGB24 and tells ffmpeg that size. In `write`, each source row is expanded pixel by pixel into the first output row of its band, and that row is then copied `scale - 1` times with a memcpy of the full `outWidth`. So the frame always fills the picture exactly, and the output size can only be a multiple of the frame.

To support a requested size, I'll describe where the frame sits in the picture: the picture's width and height, the scale, and a left and top offset. `videoLayout` works this out. Without a size (either dimension zero or below), it returns frame*scale with zero offsets, which is what the code does today. With a size, the fit is the smaller of the two integer quotients, clamped to at least 1, and the frame is centred with integer halving. That halving leaves any odd leftover pixel on the right or bottom. I'll keep the scaling in-process rather than handing ffmpeg a scale-and-pad filter. Nearest-neighbour integer enlargement keeps the pixels crisp, and the bytes on the pipe stay exactly the frame size ffmpeg is told about. The buffer becomes `picture` and is zeroed once in `open`. Because `write` only ever rewrites the frame's rectangle, the border stays black without clearing it each frame.

In `write`, each band now starts at row `y*scale + top` and byte `left*3` within the row. Two details matter here. The duplicated rows must copy only the scaled frame width, `width*scale*3` bytes, not `outWidth`. Copying the full picture width from an offset start would run into the border and, on the last rows, past the end of the buffer. Also, the scale now comes from the layout rather than a member of its own.

One edge needs care. If the requested size is smaller than the frame in either direction, the fit is clamped to 1 but the offsets go negative, and the writes would land outside the rectangle. The option parsing probably needs to reject such a size; that still needs a look. The caller builds the layout once from `o.scale`, `o.videoWidth` and `o.videoHeight` and passes it to `open`. The header comment on `write` should stop claiming 320 x 240 frames, and the options help must list `--size`.

Tests should pin down `videoLayout` values. With no size, 320 x 240 at scale 2 gives 640 x 480 with zero offsets. With 1920x1080, 320 x 240 gives fit 4, left 320 and top 60. A test with an odd leftover would check that the extra pixel falls to the right or bottom. The tool tests should check that `--size` together with `--scale` is refused with a message naming `--size`, that help mentions `--size`, and ideally that a produced video has the requested dimensions.